CMainWnd::FitColumnToTexts is a general helper that sizes a list column to its widest text without the slow style layout. It currently lives among the day-view filling code, which makes it look day-view-specific. It should sit with the main window's general code, with behaviour unchanged.

This file holds the day-view row filling, FillDayViewRows and ApplyDayViewColumnWidths, and it also defines FitColumnToTexts. That helper measures every top-level item's text in a column with the list font's QFontMetrics. It adds a margin taken from the style's PM_FocusFrameHMargin plus one on each side. It then sets the width to the larger of that and the header's section size hint. Nothing in it depends on the day view, so I am moving the definition verbatim, comment included, into the file that holds the CMainWnd implementation, after paintEvent. I am not rewriting it to call resizeColumnToContents; the comment explains that it exists to avoid the cost of laying out every item.

Once it moves, this file no longer needs QFontMetrics or QStyle, so I drop those includes. The other file needs them added. I should check whether anything else here still uses either header. The declaration in the class header stays as it is. Callers, probably including ApplyDayViewColumnWidths, keep calling it by the same name, so behaviour should be identical. A test should pin down the column width a filled day view ends up with, both for a column whose widest text exceeds the header and for one whose header is wider.